The MTD open path keeps what it has learned about the host in process-wide globals. These cover whether mtdchar or mtdblock has been modprobed, whether we fall back to making our own device nodes, whether the kernel's mtdblock is buggy, and whether that advice was already printed. The /proc/mtd listing cache is a hidden static as well. As a result, two runs in one process share this state, and tests have to call a reset hook to start clean. Each run should carry its own probing and listing state, so a new run starts fresh and the reset hook is no longer needed.

Today mtd_reopen and run_phase read and write five file-scope bools. These are probed_mtdchar, probed_mtdblock, create_dev_nodes, buggy_mtdblock and reported_buggy_mtdblock. The header describes them as process-wide state that only goes from false to true within a run. The phase table stores plain pointers to two of them, so run_phase can flip the right "probed" flag for the char or block phase. mtd_table_forget clears a static listing cache that mtd_table_find fills only while a run_cache_scope is active. Nothing ties any of this to a particular run. The only way back to a clean state is mtd_reset_for_tests. The bug is that "this run" really means "this process".

The nv_context gets a run pointer in nv_open, copied from dev->run. So every caller of mtd_reopen can reach a run_context. I'll put the five flags into a struct on the run, reached as nv->run->mtd. The listing will hang off the run as run->mtd_table, an owned slot. The run's keeps_facts() decides whether the listing is kept at all, so run_cache_active goes away.

For the phase table I'll switch from bool* to a pointer-to-member, bool mtd_probing::*. The table can then become constexpr and stay shared, and run_phase binds it to the current run with probing.*ph.probed. Two alternatives are worse. I could build the phase structs per call with real pointers. Or I could pass a selector and switch on it. The member pointer keeps the existing shape of the code and its char/block symmetry. In run_phase I take a bool& once and use it everywhere the old code dereferenced ph.probed. I also read and set create_dev_nodes through the same probing reference.

make_own_node calls mtd_table_forget, so it needs the run as an argument too. mtd_reopen passes nv->run to mtd_table_find, and the modprobe branch forgets through nv->run as well. mtd_table_forget has to handle a run that never built a listing. It should just return instead of allocating one. For a run that keeps no facts, mtd_table_find goes straight to mtd_find every time and never touches the slot.

The buggy-mtdblock path still sets both buggy_mtdblock and probed_mtdblock and skips the wait budget, as before. The advice is printed once per run rather than once per process. That is the intended consequence, and it is worth stating in the header comment for mtd_reopen. Elsewhere nv_use_char_dev and run_on_esxi move onto the run in the same sweep, so nv_init takes the run. Every caller of nv_init, mtd_table_find and mtd_table_forget needs updating. Test fixtures that called mtd_reset_for_tests should instead construct a fresh run, which probably means a run member on the shared test host.

For tests, the listing test should show four things. A run that keeps facts reads /proc/mtd once until forget is called. An unreadable listing is remembered with its errno. A second kept run starts from a fresh read. A run that keeps nothing reads afresh on every lookup. On the open side, probing state should not leak between runs. A new run should wait for nodes again and go back to the system node paths rather than our own.